The benchmark program only reports wall-clock timings for generation, assembly, writing and total. That makes it hard to tell whether the run was busy computing or waiting on I/O and scheduling. The summary line should also show the processor time spent over the whole run.

Right now main starts a QElapsedTimer before runGeneration and takes elapsed wall-clock readings after generation, after BuildFile and after WriteTelematicFile. It prints those as generation, assembly, writing and total milliseconds. Wall time mixes CPU work with disk waits and other load on the machine, so a slow total does not say where the time went. I want one processor-time figure covering the same span as the total. std::clock from <ctime> is enough and needs no extra Qt or platform code, so I take a clock reading right after t.start() and another right after the total elapsed reading.

The conversion is qint64(clock difference) * 1000 / CLOCKS_PER_SEC. Doing the cast before the multiply keeps the arithmetic in 64 bits and avoids overflow. std::clock measures the whole process, so with multithreaded work the figure can exceed the wall total, and that is fine. It can also return -1 on failure, which I don't special-case in a benchmark. The figure goes in parentheses at the end of the existing total line and leaves the other fields alone. A check only needs to confirm the line still parses and now ends with "(processor time N ms)".